Reading and writing call parameters is a hot path: every null check, number, integer and string read goes through it. Today each read does a redundant validity check and uses the standard library's rounding call for integers. The goal is to make these reads cheaper while keeping exactly the same results, including null handling, range errors and rounding of halves.

Call::isNullAt, numberOf and stringAt each test !v.isValid() || v.isNull(). In Qt 6, QVariant::isNull() already returns true for an invalid variant, so the first test adds nothing. Dropping it leaves the behaviour unchanged and saves a check on every read. The same pattern appears in the other parameter accessors, in isNull and set, so I update them together. integerAt's range check, its message and numberOf's 0.0 return for null stay as they are.

For rounding, integerAt and the other integer paths call std::llround. I route them all through one helper, roundedNumber, so a cheaper rounding lives in one place and is not copied around. The risk is the semantics. llround rounds halves away from zero, so the helper must do the same for negatives and for values near the ±2147483647 bounds and the 9e15 bound used elsewhere. The casts to int and qint64 stay. A test should pin integerAt on values such as 2.5, -2.5, 0.49999999999999994 and values near the limits, and check that an invalid QVariant and a null one both read as null, 0.0 and an empty string.